The code does not follow one consistent style. Declarations wrap at a narrow width, switch statements crowd several labels and returns onto one line, and includes are out of order. Some ADO type switches use bare numbers such as 129 or 200 instead of the named type constants. I want the code reformatted to one house style and the magic numbers replaced with names, with no change in behaviour, so the type logic is easier to read and check.

In this header, the adotype namespace declares every ADO type code as one long inline constexpr int list, wrapped at a narrower width than the rest of the code uses. I only rewrap it to the wider limit. Every name keeps its value, and Variant = 12 stays at the end. I keep the single declaration rather than splitting it into one constant per line or into an enum class. An enum would break the existing int comparisons and the switch cases in callers such as gfbIsTextType and fixedDefinedSize.

The same style pass touches other files. Switch labels and their returns go on separate lines, includes are sorted, and long calls are rewrapped. The one place meaning could slip is where gfnBaseDataType and gfsDataTypeName switch from literal codes to adotype names. Each literal has to map to the constant with the same value: 2, 3 and 16 through 21 are the integer family, 6, 14, 131 and 139 are numeric, and 201 and 203 are the long character types. A test should run every listed code through gfnBaseDataType and gfsDataTypeName and check the results match the old numeric mapping. It should also check that unknown codes still fall through to the defaults.